When points, a tangent or a normal are adopted in the values dialog, nothing appears on the graph until the dialog closes. Then everything adopted during the session lands in a single undo step. Users cannot see what they have taken over while they keep working in the dialog. One undo also throws away every adoption at once, not just the last one.

Each press of an adopt button should put its points or line on the graph immediately, as its own named undo step. Undo should take back the newest press first, and redo should restore it.

Today the dialog only collects what is adopted. When exec() returns, the view reads AdoptedFunctions() and AdoptedPoints(). It then makes one Edit step whose name depends on what arrived: "Linien übernehmen" for lines only, "Punkte übernehmen" for points only, and "Übernehmen" for a mix. The existing test fits that model. Its name, AdoptedPointsArriveInOneUndoStepAndAreSaved, says so. After the dialog closes it calls Model().Undo() once and expects the document to be back at its original object count, even though the zeros and the extrema were adopted by separate presses. The tangent and normal test does the same: one undo removes both lines.

The dialog now emits adopted(functions, objects, step) from OnAdoptPoints and OnAdoptTangent. The step names are "Punkte übernehmen", "Tangente übernehmen" or "Normale übernehmen". The view connects that signal to an AddAdopted helper, which runs the same Edit as before, once per press. I prefer this to keeping the post-exec collection and splitting it afterwards. A deferred batch can never show points while the dialog is open, and it loses the order of the presses. A signal per press gives both for free, and each step is named after its own button.

This test file has to follow the new behaviour, and I want it to pin down three things. First, the graph changes during the dialog. Inside the run-while-open callback, after each adopt click, I keep a running count that starts from the document's current object count. I add 3 for the zeros and 2 for the extrema of the test function, and check the model's object count against it. This catches a regression back to "only on close". The earlier checks stay as they are: the button is disabled for monotony intervals, and it disables itself after a press, so the same list is never adopted twice.

Second, the undo history. The test reads the document's QUndoStack through History(), so it needs the QUndoStack include. It asserts at least two entries and that the top one reads "Punkte übernehmen". One Undo() should leave before.size() + 3, since only the extrema are gone. A second Undo() should return to before.size(). Two Redo() calls should bring the last object back with label "T1". That confirms redo replays the presses in order and that the labels survive. Whether Undo() and Redo() on the document itself, rather than on the model, are the right entry points still needs a look. The test now goes through the document, because that is where the named steps live.

Third, the tangent and normal. After the existing checks on the comment and on the term evaluated at 1.7, I walk a small table of expected undos, newest first. "Normale übernehmen" should leave 3 functions, then "Tangente übernehmen" should leave 2. At each step the test checks undoText() before undoing and the function count after. This pins both the per-press split and the exact step names the dialog emits.

The save and reopen part of the points test needs no change. The file still holds every adopted object, and the last one is still labelled "T1". An edge case to keep in mind is a press that yields nothing: AddAdopted still checks for empty lists before editing, so no empty undo step appears. The comment above each test has to be rewritten to say "each press, a step of its own", and the points test gets the name EachAdoptPressIsOneUndoStepAndIsSaved.